Reading a recording, checking the installed game data and laying out or restoring a start folder each report failure as a string, where an empty string means success. That makes it easy to miss an error or lose its kind. These checks should report failure as a distinct value that carries its message, so callers cannot mistake or ignore it.

Today readRecording, checkInstalled, layOutStart and restoreStart each return a std::string that is empty on success. Every caller outside the tests, including SimSession::replay here, examineLastGame and prepareReplay, tests it with !error.empty() and passes the text on, except that prepareReplay returns layOutStart's text without testing it. The header now declares the last three as [[nodiscard]] returning std::optional<Failure>, where "nothing" means success. checkInstalled builds its failures with Failure::logged and prepareReplay wraps its own with Failure::fatal. readRecording probably changes the same way, because the tests treat it as optional. In replay I switch each check to the if-with-initializer form on the optional and hand error->message to refuse, or write it to err_ after "vorlund-sim: ". The texts themselves are unchanged. I keep refuse and kExitFailed as they are. A converter from Failure to string would only bring the empty-string convention back.

The tests compare against "" today. They should assert that nothing comes back on success. Where a failure is expected, they should assert that one is present before they read its message. The damaged-recording helper can take the message through value_or(Failure{}) so that its existing string comparisons still hold.